Saving a retouched WebP or JPEG 2000 photo quietly degrades it. FreeImage's defaults are used on write, so every WebP comes out at quality 75 and every JPEG 2000 file at a 16:1 rate, even when the original was lossless. WebP orientation is also ignored. A WebP's Exif orientation is never read on load. On save, the picture is turned back to the stored orientation even for formats whose writer drops the tag, so it can end up sideways. A lossless photo should stay lossless, a lossy WebP should be written at high quality, and every saved picture should be upright.

At present, Decode keeps FreeImage's metadata for non-JPEG, non-TIFF files, and a WebP's orientation and coding mode are never looked at. SaveFlags returns TIFF_LZW for TIFF and the chroma-aware JPEG flags for JPEG. Every other format gets 0, which means FreeImage's defaults: quality 75 for WebP and a 16:1 rate for JPEG 2000. SaveImageFile always calls TurnToStored with the metadata's orientation. That is right only when the written file carries the orientation tag again.

On load I will have a WebP read its RIFF chunks through a new ReadWebpChunks helper in webp_chunks.h. The helper reports whether the image is lossless and fills the Exif block. When it succeeds, I store the lossless bit on the metadata and take the orientation from that Exif block, defaulting to 1. This needs a lossless_ flag with IsLossless/SetLossless on CImageFileMetadata.

On save, SaveFlags returns WEBP_LOSSLESS for a lossless WebP and 95 for a lossy one, matching the JPEG quality. For JP2/J2K I pass 1, the lossless rate. I prefer this to remembering each file's original rate, because JPEG 2000 photos here are probably few and keeping them exact is the safe default.

For orientation, I limit TurnToStored to JPEG, PNG and TIFF, where the tag is known to travel with the file. Every other format gets the pixels written upright. I don't fully trust FreeImage's WebP writer to keep Exif, and writing upright pixels is the conservative choice: a viewer that sees no tag still shows the picture correctly.

Edge cases: the stream position after FreeImage's read may matter, so ReadWebpChunks probably has to seek on its own. A simple VP8/VP8L file with no Exif should still report lossless correctly, and its orientation stays 1.

Tests should load a lossless WebP and a JP2 file, save them, reload, and require zero pixel change. A lossy WebP saved at 80 should change only slightly on the second pass. The orientation tests should gain a WebP case built with a VP8X header and an EXIF chunk, and the written file's orientation should be checked, read through its EXIF chunk the same way as PNG's eXIf.